The number-parsing tests have grown into long tables where many cases check the same thing twice: several plain integers, several hex and octal spellings, many near-identical malformed strings, and range checks already implied by nearby boundary cases. The tables are hard to read, and it is unclear which behaviour each entry is meant to protect. I want each table cut down to one representative per distinct behaviour, keeping the boundary and tricky cases, so a failure points at a specific rule and new cases are easy to place.

There are three table-driven tests. ParsesTheClassicForms maps text to the double that ParseVbNumber should return. RejectsEverythingElse expects no value. Int16RoundsHalfToEvenWithinRange maps text to the optional result of ToInt16. The code under test is not the problem. The tables are. They list things like "0", "42" and "007" next to each other, or "&H10", "&hff" and "&H7FFF", which all test plain digit or hex parsing.

I keep the entry that stresses the most at once and drop entries it already covers. "  42\t" covers surrounding whitespace and ordinary digits, so bare "42" and "0" can go. "&hff" keeps the lowercase prefix, so "&H10" can go. "&o177777" keeps the lowercase octal prefix and the wrap to -1, so "&O17" can go. "1.5e+2" and "25e-1" cover exponents, so "1E3" can go. In the int16 table, "2.5", "-2.5" and "2.51" already pin half-to-even in both signs, so "-1.5" adds nothing. "32767.4", "32767.5", "-32768.5" and "-32769" sit on the range edges, so the exact limits and "40000" are implied. "x" stands for unparseable input, so "" can go.

Some drops are judgement calls, and I check them rather than assume. "&HFFFF" giving -1 leaves the parse table, but it stays in the int16 table. "&H0000FFFF" also stays in the parse table. A leading "+" sign is no longer tested directly: "1.5e+2" only has a plus in the exponent, and "+-1" is a rejection. On the reject side, "-" and "+" go away, and "- 1", "+-1", "." and "1E+" remain as the malformed sign, dot and exponent cases. "&HG" and "&X10" go away while "&O8", "&H" and "0x10" remain. "-1e400" and "nan" go away while "1e400" and "inf" remain. I should confirm that losing the bare-sign and NaN rejections is acceptable, or keep one of each.

Only the test data changes, so the loops, the assertions and the messages stay the same. Afterwards each row should map to one rule: whitespace, sign, decimal point, exponent, underflow to zero, overflow, hex and octal width and wrap, and half-to-even rounding at the int16 limits.